When the program finds one of its local files damaged, the copy it keeps is named inconsistently. Some files get a ".bak" copy and others a ".bad" copy, and a later damaged load can write over an earlier copy. Every damaged file the program sets aside should be kept under one ".bad" naming, and no earlier copy should be lost. That way users and support know where to look, and no evidence is destroyed.

This test covers the pane-layout file, formula_map.json, loaded in QML. For each row it checks three things: the main formulas match the row's expected ones, a copy of the file as it was sits beside it exactly when r.bak says so, and, when r.bak is set, the copy's bytes match the input. It currently expects that copy at formula_map.json.bak. Elsewhere, setting aside damaged files is moving to a shared helper, keep_bad_copy. The local database, for example, now asks that helper for a numbered ".bad" name instead of hardcoding file + ".bad". The favourites test also switches from ".bak" to ".bad" and now expects every damaged copy to be kept. The layout file should follow the same convention, so the test's expected name and its comment change to ".bad". The r.bak field keeps its name, since it only marks whether a copy is expected.

The test removes formula_map.json.bad before each row. If the helper numbers copies to avoid overwriting, the first copy in a clean state probably still gets the plain ".bad" name, which is what the test reads. I still need to check that the QML layout code writes that exact first name and does not always add a number. Otherwise the existence and content checks would look at the wrong file.